When the wall clock goes back, for instance at the end of summer time, a start given on the PC timing console can land on the same second as a start that is already stored. Today the two collide: the later start's touches mix with the earlier one's, or saving one replaces the other. Each start should be kept as its own record with only its own touches. Saving it again should replace its own records only. The start list should show it right after the earlier one and before the next second, so that each start still loads into its own heat.

A start and its touches are tied together by their TimeStamp text. Starts are rows of one Tipo and touches rows of another, both carrying that stamp. So two starts read off the clock at the same second share a key. Saving the second one probably deletes or merges the first one's touches, and openTouches for that stamp returns both sets. I could switch to a monotonic clock or add milliseconds to the stamp. That would change the stamp's form, which the stored data, the start list and the console display all use, and it still would not rule out a collision. Instead, when the wanted stamp is taken, I give the next free one by adding " #2", " #3" and so on to the plain text. The plain stamp is a prefix of each suffixed one, so it lists first. The suffixed stamps list before the next second, because they begin with the plain stamp and the next second's text is higher than the plain stamp where the two differ. Past " #9" the text order would probably put " #10" before " #2", and openStarts' ordering needs a look for that.

The search for a free stamp has to count any record holding the stamp, including a lone touch whose start was never stored, as a console's may be. Touch lookup must match the stamp exactly, never by prefix, or the plain stamp would pull in the " #2" touches. The PC timing window must take a free stamp when a start is given and keep it, so that a later save replaces that start's records only.

The test should pin down several things. A free second returns itself, and a held one returns " #2". A lone touch at " #3" pushes the answer to " #4". The start order is the plain stamp, then " #2", then the next second. openTouches on the plain stamp returns only its own lane.